The converter promises never to write its output over the datalog it is reading, but an overlay file system gets around that guarantee. When the input is opened through an overlay mount and the output is named as the same file in the lower directory, the two look like different files. The program then truncates the lower file, and that empties the datalog the overlay is reading. This happens both natively and under Wine. The pair should be refused as "the input file", and writing a new file beside the lower one should still convert normally.

Today the POSIX `same_open_file` treats two descriptors it can stat as one file only when both `st_dev` and `st_ino` match. On an overlay, a file that comes from the lower layer is reported under the overlay's own device but with the lower file's inode number, so the test says "different" even though writing one changes the other. The Windows `same_open_file` has the same gap. There, equal file indexes with equal non-zero volume serials count as one file, and any other equal-index case is settled by `lock_is_shared`. Under Wine the overlay and the lower file system show different serials and keep separate locks, so the lock probe also answers "two files".

I can't detect "overlay" directly without querying mounts, which is fragile and does nothing for Wine. So I'm widening the equal-inode case instead. On POSIX, different inode numbers still mean different files, and the same device with the same inode still means one file. When the inode matches but the device differs, I call them one file if size and modification time (seconds and nanoseconds) also match. On Windows I add the same fallback after the lock probe: equal size and an equal `ftLastWriteTime` by `CompareFileTime`. A false refusal would then need two unrelated files on two file systems that share inode number, size and timestamp. That is very unlikely, and it only costs a refusal, never data. The existing test where two fresh tmpfs mounts give their first files the same inode should still pass, because there the output is a new file with a different size from the input.

The test needs a general mount helper, so the tmpfs-only helper becomes `test_mount`, taking a type and an options string. The existing tmpfs test needs its include and type name updated to match.

The new test mounts an overlay with lower, upper and work directories, and skips when it can't mount. It then checks three things. Reading the merged `A.KYX` and writing to the lower `A.KYX` exits with status 1 and prints "output file … is the input file". The lower datalog is left intact. A new `A.txt` in the lower directory converts correctly.